Chunks from concurrent writes (the JavaScript thread and thread-pool threads) can reach the output queue in a different order from the order the writes were made, so audio can play out of order. A writer stuck on a full queue also wakes about every 10 ms just to check whether it should give up, which costs CPU and battery while nothing changes. Chunks should reach the queue in the order their writes were made, whichever thread sends them. A write that never runs must not hold later writes back. Every wait should sleep until something it depends on changes. Clearing a writer's keep-waiting flag still has to end its wait promptly.

Today `OutputSender::send` takes the lock and loops while the receiver is alive and the queue holds `capacity` chunks. On each pass it reads `keep_waiting` and sleeps on `room` with `wait_for(kSendRecheck)`, which is 10 ms. The comment explains the polling: the flag is cleared by threads that know nothing of the queue, such as the output error callback, so nobody could signal the condition. The send is first-come on the mutex. If two writes start in one order but their threads reach `send` in the other, the chunks go in swapped.

I want to stop polling, and the flag can stay a plain atomic. Whoever clears a flag should wake the queue afterwards, through a call on the sender. Then every waiter can sleep on a single condition, `changed`, which replaces `room`. It is signalled when a chunk is taken, when a turn finishes, when the receiver goes away, and on that wake. A shorter poll interval would only move the cost around. A condition per waiter would need a registry of waiters that the flag owner cannot reach. The one real hazard is a lost wakeup: the flag is stored outside the mutex, so a waiter could check it just before the store and fall asleep just after the notify. Taking and releasing the mutex once before `notify_all` orders the signal after any waiter that has already checked and gone to sleep. `send` then becomes a `wait` with a predicate. It succeeds if there is room, and hands the chunk back if the receiver is gone or the queue is still full.

For ordering I want numbered turns. A write takes a turn when it is made, and later serves it through a send that waits until its number is at the front. The core keeps `first_turn` and a deque of done flags. Finishing a turn marks it done and pops every done entry at the front, so an abandoned turn in the middle is skipped once the turns before it are done. A turn is a move-only object that finishes itself on destruction. A write whose work is dropped therefore gives up its place without anyone remembering to do so, and move assignment has to finish the turn it overwrites. A turn from another queue, or from a sender with no core, should fall back to a plain send rather than wait forever.

The waits for a turn need the same exits as the waits for room. If the flag clears, or the receiver goes, while a turn ahead is still held, the waiter should return failure with its chunk. This probably means the wait predicate checks the front position, the flag and the receiver together, and the turn is finished on the way out so later turns can move.

Callers have to change with this. Anything that clears `playing` must also wake the queue. The writer tests suggest a helper that ends output waits, and the drain wait, which counts markers, should sleep on the same condition. The existing `WaitingSendGivesUpWhenItsFlagClears` test must call wake after clearing the flag, because without polling it would hang.

The tests should pin down four things. Twelve turns sent from threads started in reverse order arrive in order. A turn dropped unserved, plus one released after a later sender is already waiting, holds nothing back. A turn waiter behind a held turn ends both when the flag clears and wake is called, and when the receiver is dropped. On the writer side, counting voluntary context switches over a span of a few hundred milliseconds can show that a blocked drain or write sleeps only a handful of times rather than dozens.